When a user picks Snapvale's own settings store, or its write-ahead log or shared-memory file, in a file dialog, for example with Load Entry, Save Entry As, Save Clipboard As or Load Set, the app opens that file as if it were ordinary text. Reading it and closing our descriptor drops the locks SQLite holds on the store. Writing replaces the file and loses the store entirely. Any attempt to read or write one of these files as a text or set file should be refused with a clear message. This must hold whatever name or link the user reaches it by.

Today the text helpers (writeFileAtomically and readFile) and the set reader (readLines) only check isOrdinaryOrAbsent, which keeps out FIFOs and the like. The store, its -wal and its -shm file are all ordinary files, so they pass. SQLite's POSIX locks belong to the process and are released when any descriptor on the file closes. So a plain QFile read of the store is enough to drop them. A QSaveFile write renames a new file over the store, and the store is lost. The store code itself refuses links to the store, but nothing stops the rest of the app from touching the same inode.

I want the store side to keep track of which stores this process has open. I'll keep a path-to-count map behind a mutex, because several SettingsStore objects (snapshots, read-only handles, the recovery writer) can share a path. Each constructor adds one and the destructor subtracts one, and an entry is removed once its count drops to zero. The new SettingsStore::isStoreFile then compares the given path against each open store and its "-wal" and "-shm" siblings. On Unix I compare st_dev and st_ino from stat, so hard links and symlinks are caught. Comparing canonical paths would miss hard links. Elsewhere I fall back to canonicalFilePath. A path that fails to stat is not a store file, so writing a new file still works. The comparison itself is stat-only, so it never opens the store and can't disturb the locks.

Every constructor registers itself, including the ones whose open fails and which then call close(). That keeps the count balanced with the destructor regardless of what happens afterwards. I need the lookup in three places: both text helpers, each refusing with a "settings store" message, and readLines, which just returns nothing. The other call sites that open user-chosen files probably go through these helpers, but that still needs a look.

The test belongs with the existing locksHeldWhateverOpensTheStore rows. It should trigger Load Entry, Save Entry As, Save Clipboard As aimed at the -wal file, and Load Set, each with the store as the chosen file. Then it checks three things: exactly one message is shown, entry 3 is unchanged, and the store's contents are byte-identical. The digest has to be taken by another process, because a descriptor of the test's own would itself drop the locks being checked.